Copying a table with tb_copy has no test that says what a copy must look like. A copy should hold exactly the source's live records with no free blocks between them, each block sized with a little room to grow. Records should come in the order of the named index, or in record order when the source's index file is missing. Fields, index definitions and page size should carry over. A source whose index points at a free block must make the copy fail cleanly. Every case should leave no table open.

This file covers creating, opening and closing tables, and refused calls that must leave only their error behind. Nothing here exercises tb_copy, so its promises about compaction, ordering and completeness are unchecked. I'll extend the header comment to cover copies and add one test that runs three kinds of copy from the same kind of source. While I'm in the refused-calls list, the "close of no table" entry duplicates the end of that test, which already closes t twice and expects -1 with kTbNotOpen. I'll drop it from the table.

The source has to be untidy, or compaction proves nothing. I add eight paths out of path order, with mixed case and remarks of varying length. I delete two of them and grow one record's remark to 3000 bytes through tb_update_record, which probably moves it and leaves a free block. Then I close the table and call tb_copy three ways. The first goes by "ByRemark" with 256-byte pages and the fifth argument set, which the comment calls shared. The second removes src.idx and passes "INDX_Path,U", so the copy has to fall back to record order. The third goes by "INDX_Path,U" with the index file present.

For each copy I compare the live records of dst with those of src. By path, I sort the expected records case-insensitively on the first field, since the index orders that way. By remark, I sort both sides, because ties on the truncated remark key leave the relative order open. In record order I compare directly. Then I walk dst's raw blocks and require each block's word to equal the payload plus an eighth of it plus 4, where the payload is the two texts plus 2. That single check shows every block is live and sized as promised, with no free block between them. The dst.idx page size must be 256 for the remark copy and 512 otherwise. On reopening dst I check the field names are Path and Remark and that verify finds nothing. The ByRemark definition should come back as "Remark:2,5", "Path:4" when the index file existed, and empty in the case without it.

After every copy, tb_tables.head must be null, so the copy closes whatever it opened, including on failure. For the failure case I reopen src and find a free block in its raw blocks. I insert a keyed entry "/0" into the directory pointing at that block, then copy by "INDX_Path,U". The copy must return -1 with kTbDataFile and not silently copy garbage, and nothing may be left open.

The test leans on fixture helpers: create_index, add, delete_at, find, live, raw_blocks with its word, at and texts, ix_page_size, strings, text_key, verify and reopen. I need to check that the fixture provides each of these, probably shared with the key-comparison test that now uses create_index. Where one is missing it has to be added there, not in this file.

Edge cases I want pinned are the grown record, whose old block must not reappear, and the remark index's partial key spans. I also want the page size coming from the source, since the fourth argument is 0. And the failure has to be detected through the index, not only by scanning blocks.